When a user moves their games folder, or exports a collection and imports it on another computer, a game's DOSBox-related paths get left behind. The CD image, the setup program and a configuration file kept in the game's own folder still point to the old place. DOSBox settings that Kavrel saved for a game in its own config area are not carried in the zip at all. Games then fail to mount their image or lose their tuned settings after a move or on the new machine. These settings should follow the game the way its screenshot and description already do.

Today both moving the games folder and exporting only handle GPath, GBmp and GText. Export makes GPath relative to the games folder and packs the screenshot and description files into their zip folders. Import roots those three on arrival. The move rewrites the same three. anyGameUnder checks only those three, so a game whose sole link to a folder is its image or setup program is not counted. GConf, GImage and GSetup pass through untouched and go stale once the folder changes.

GImage and GSetup are part of the game's install, so they belong with GPath: relative in the zip, rebased on a move. GConf comes in two kinds, and they must be kept apart. A configuration lying under the games folder is the game's own and probably refers to files by relative paths, so it has to stay beside the game. It becomes relative like GPath. A configuration Kavrel keeps elsewhere, such as config/Kavrel/dosbox/Cave.conf, is not in any game folder. It should travel as a file in a new dosbox/ folder inside the zip, treated like screenshots and descriptions. On import it lands in the data area. In the file-packing loop I will skip paths that are already relative, so a game-local conf is not packed as a file. The zip reader must also accept entries under dosbox/, and rooted must handle GConf, GImage and GSetup. On the move side, rewriting GConf simply rebases it only if it lies under the old folder, so the typed conf stays where it is. I will put the six file fields in one small helper so anyGameUnder and future checks cannot drift apart.

Edge cases to watch: an empty GConf must stay empty. The liesUnder check on GConf runs only when a games folder is known. A conf shared by several games should travel once through the existing entryOf map.

The test needs one game with a Kavrel-kept conf plus image and setup, and another with a conf in its own folder. After a move, the image, setup and local conf follow the folder and the kept conf is unchanged. After an import elsewhere, the paths root in the new games folder, and the kept conf arrives under the data folder with the same bytes.